The control wrappers each keep their own window handle under a different name and accessor: Handle(), GetHwnd(), TipWindow(), or a public m_hWnd. Callers must remember which spelling each class uses. MonitorList should expose its list window the same way the other window classes do, through the shared window base.

Today MonitorList stores the list view in a private list_ and hands it out through Handle(). Callers such as MonitorListView::OnNotify, ErrorsViewer and the track-tip attachment call list_.Handle(). Other control classes in the project are moving onto the common CWindow in framework/Window.h. CTreeViewCtrl's constructor now forwards its HWND to CWindow, which suggests the base carries the handle as m_hWnd. I'll make MonitorList derive from CWindow and drop both list_ and Handle(). I won't keep Handle() as a forwarder, because the point is one spelling everywhere.

Create, Destroy and the rest of the .cpp presumably use list_ throughout, so all of those need to switch to m_hWnd. Destroy must still reset m_hWnd to null. ErrorsViewer checks !list_.m_hWnd to tell whether the list exists, so a destroyed list has to read as null. Every caller of Handle(), including the frame test that gets the messages list, must move to m_hWnd. A test should confirm m_hWnd is set after Create and null after Destroy.